The soil test window's 计算 results can outlive the inputs they were computed from. After editing the soil values, yield, area, farmer name, plot name, crop or irrigation method, the old need figures stay on screen and 选择肥料配方 stays enabled. A bill could then carry one farmer's or plot's figures under another's name or area. A refused 计算 press should change nothing, and a new farmer or plot should always get its own stored row. The plot count shown for a chosen farmer should include every row under his ID-card number, whatever spelling of his name those rows use.

Today compute_nutrient_need writes the farmer's ID card and name into state().customer as soon as the search and name boxes pass their checks. The soil, yield and area checks come after that. So a press refused for a missing yield has already changed the current customer. Worse, show_need works out the need only after save_plot_record has run. If the yield is too large for single precision, the plot is stored if its soil values changed and the customer is changed, and only then does the press report kEnterTargetYield. Nothing clears the four result boxes or disables 选择肥料配方 when an input changes. Besides soil_box_changed on the soil boxes, the only thing that reacts to edits is forget_stored_new_plot, and it only drops stored_new_plot_row_.

I will split the calculation from the display. work_out_need returns an optional NutrientNeedResult and returns nothing when any need is not finite. compute_nutrient_need then runs every check first: search text, identity, soil values, yield, the finiteness of the need, and area. It works on local copies of id_card and name, and commits them to the customer only after all checks pass. show_need takes the result and only displays and stores it. A new forget_need clears the four result boxes and disables 选择肥料配方. It is connected to the soil, yield, area, name and plot-name boxes. It also runs when the crop or irrigation picker actually changes its value. The search box only counts while plot_combo_ is hidden, because that is the only time it holds the farmer's ID or name. search_farmers now shows kWrongIdCard before touching anything. Only a search that will actually run resets the stored row and the need.

Storing also needs rework. stored_new_plot_row_ only covered a plot this window had inserted. A chosen search row went through customer.plot_identifier, and an insert happened only when soil_data_changed == 1. So a new farmer with untouched soil values could get no row at all. I will keep one StoredPlotRow holding the id, ID card, name and plot name. plot_combo_chosen sets it, and so does a successful insert. save_plot_record then treats the press as the same plot when a stored plot is shown in the combo. It also does so when the combo is hidden and the customer's ID card, name and plot name all match the kept row. Otherwise it inserts. The same plot with unchanged soil is treated as a success and nothing is written. This works better than clearing a flag on every keystroke. Retyping the same name no longer forces a duplicate row, and the comparison happens at the point of storing, where it matters. I no longer need the old trick of saving and restoring the row around the automatic setText on plot_name_box_.

For soil values, the old test for "any box is non-empty" is not enough. An emptied box keeps its last value in state().soil for storing, so soil_values_given checks both the box text and that stored value with is_soil_value. It still requires at least one box to be non-empty.

In plot_combo_chosen, the farmer is his ID-card number, compared with id_card_upper. I will drop the name comparison, so rows under the same number with another spelling of the name are counted as his plots too.

Tests should pin down several things. After 计算, editing any watched box, or changing the crop or irrigation choice, clears the result texts and disables 选择肥料配方. Editing the search box while a stored plot is shown does not. The check order should hold when two fields are spoiled at once. A refused press should leave the customer unchanged. Two presses for the same new farmer and plot should make one row, while a changed name or plot name should make a second. Driving the boxes through real key events, rather than setText, makes the validators and textChanged behave as they do for the operator.